Watching a process by its pid alone goes wrong once that process ends: the system may give the same pid to an unrelated process, which then looks like the watched one is still alive. Telling "this very process still runs" apart from "some process has this pid" should be reliable on both Linux and Windows.

Today the header offers only isRunning(pid). On Linux it checks kill(pid, 0) and reads /proc/<pid>/stat so a zombie does not count as running. Nothing there notices a reused identifier. The fix is to keep the start time next to the pid and compare it on each later check. Overloading isRunning would be neater, but callers take its address, and an overload would make that ambiguous. So I add a small identity struct, identify(pid) to take it right after a start or a look-up, and stillRuns(identity) for the check. A started value of 0 means the system gives no time, and then only the pid counts. A default identity stands for no process at all.

On Linux the start time is field 22 of /proc/<pid>/stat, counted after the last ')' because the program name may hold spaces and parentheses. The stat parsing that isRunning does now can move into a shared helper. identify should read the time before it confirms the process runs, so a process that ends and has its pid reused in between records a time the newcomer does not match. On Windows, one handle gives both the wait and GetProcessTimes, so the pid cannot pass to another process while the handle is open. Tests should pin down that a default identity never runs and that a live child is identified and still runs. After the child is killed, stillRuns should turn false, and a zombie must not count as running. Callers that now store bare pids still need a look, to move them over.